When a sorted series is reduced to one vertical line per pixel column, each run's extremes come from a range query on the series summary. That query reads the summary and then, with no break, reads the raw points at the run's ends, which lie far apart in memory. The existing prefetch only covers part of this. As a result, every run stalls on a cache miss before the next one can start. The range query should be usable so that these point reads overlap with work on other runs, giving the same extremes and NaN result as today.

Today YRange does everything in one call. It clamps [first, last] to the series. If there are no summary levels, or no whole block fits in the range, it scans the points directly. Otherwise it walks the levels, taking whole blocks from the highest level that fits. Then it looks at the partial blocks at each end: if a block's extremes lie within what has been found so far and the block has no NaN, it skips it; otherwise it scans those points with ScanPlain or ScanWithNaN. The skip check needs the summary, and the scan needs the raw y values. Both happen one after the other, so every uncached end point makes the caller wait.

The caller in the reduction loop prefetches a fixed number of runs ahead through Prefetch. That asks for the points next to a run boundary and the blocks around it. The summary lookups and the decision about which end points really need reading still happen at the moment of use. I want to split the query into two parts. BeginYRange reads the summary, decides which end ranges still need reading, and asks memory for them. EndYRange, called several runs later, scans those points and produces the TYRange. YRange itself becomes EndYRange applied to BeginYRange, so other callers, such as ExtremeCovered, keep their behaviour.

I am splitting the function instead of just widening the prefetch window. A wider window cannot know which end ranges matter until the summary has been read. The split state is small: the running Min and Max, a NaN flag, and at most two point ranges to read. At most two, because only the two partial ends can remain, or a single range in the fallback case. Storing the half-open [From, To) pairs as ints matches the int interface. Ranges that are not needed stay empty at {0, 0}, and EndYRange skips them. In BeginYRange I prefetch one address per 64-byte line across each range that is kept, plus its last element, under __GNUC__. On other compilers it does nothing, and y is cast to void to avoid an unused-parameter warning.

There are edge cases to watch. An empty or inverted clamped range has to return at once with both ranges empty, so that EndYRange reports no value. I add an explicit lo >= hi return for that. In the past the empty scanPoints call covered it. The fallback path with no levels, or a range inside one block, stores a single range [lo, hi). The two-end loop must keep the same skip condition as before, including the NaN check on blocks, so results match exactly. The NaN state from scanLevel must carry through the pending struct and be ORed with whatever the point scans find.

On the caller side, ExtremeRows now takes a finished TYRange instead of the summary and indices. ReduceSorted keeps a small ring of pending queries. Point and summary prefetches run some runs ahead, BeginYRange runs fewer runs ahead, and EndYRange runs at the point of use. The ring has to be at least as deep as the planning distance. The header needs <limits> for the infinity defaults. Separately, I reserve line storage in TLineBatch by clip width, to avoid regrowth.

Tests should check that EndYRange(BeginYRange(...)) equals the old YRange over many ranges. These should include empty ranges, ranges clipped past the series ends, ranges inside a single block, ranges spanning several levels, and series with NaN in ends that were skipped and ends that were scanned. They should also check that the reduced output is unchanged for sorted series of varied sizes.